When many files share one capture date, each file's free target name is found by testing one counter after another on disk. The cost grows with every file already renamed to that stem, so large batches slow down badly. Finding a free name should take about one disk test per file, and pick exactly the name it picks today.

Today RenameOne starts at counter 0 and calls fs.FileExists once for each counter until a name is free. A run of equal dates therefore costs a growing number of tests per file. I want to read each target folder once, through the FileSystem interface, so test fakes can answer too, and keep the set current with the batch's own moves. A per-path cache alone would go wrong when two spellings, such as a doubled "/", reach the same folder. So the reader also returns a device/inode identity, and FolderId needs ordering so it can key a map. The reader must apply exactly the FileExists rule: folders are free, and a link to a folder is free. It returns false when the folder cannot be opened or read completely, and then every candidate falls back to real tests.

The set only skips names known to be taken. The first name it calls free is still checked on disk, which catches files another program created meanwhile. A move out of a folder that cannot be read makes the sets untrusted. Existing fakes probably need a look to decide whether they override the new method. Tests should show the chosen names match per-counter testing, including for aliased folder paths and unreadable folders.